Reading a WMA file today drops much of what other taggers put there. A field with several values, such as two genres, keeps only its first value. The artists come back joined with " & " instead of as separate values. Artists stored under WM/Author are ignored. A track or disc total kept in its own TRACKTOTAL or DISCTOTAL attribute is lost. ReplayGain and other custom attributes never reach the hub. As a result, converting FLAC or MP3 to WMA and back loses information. Every value of every field should survive the round trip in both directions.

The property getter for WMA reads everything through Text, which returns the first string attribute with a given name. Any second Author, second WM/Genre or second value of a custom field is silently dropped. GetArtist and GetMultipleArtists are the only places that look at every value: GetArtist joins Texts("Author") with " & ". That turns separate artists into one string the hub cannot split again. It also never looks at WM/Author, which some programs use for the artist. Totals come only from the "n/m" form of WM/TrackNumber and WM/PartOfSet. A file that stores the count in a separate TRACKTOTAL or DISCTOTAL attribute reports no total.

The hub keeps several values of a text field separated by zero characters. So the natural fix is to make Text return every string attribute of the name joined with QChar(0), and to rename the old first-only lookup to First. Then every text property gains multi-value support at once. I also considered changing each getter separately, but that would leave the default wrong for the next property someone adds. Some callers really do want a single value. Numbers in Number and Pair, the BPM fallbacks, the dates (original release year, tagging time, recording and release years, WM/Year in YearText) and K2/MultipleArtists must parse one string, so they move to First. K2/IPL and K2/MCL are already zero-separated lists inside one attribute and go through SplitNullSeparatedList, so they read First as well. Joining several of them would blur their pairing.

For artists I add an Artists helper. It takes the Author texts in order, then appends each WM/Author text that is not already present. GetArtist joins that list with QChar(0). GetMultipleArtists uses the same list, so its fallback "|a|&|b|" form counts WM/Author too. The duplicate check is an exact string compare. Near-duplicates that differ only in case both stay, which seems better than guessing.

For totals, a Total helper takes the pair's total when it is above zero. Otherwise it reads the separate attribute through Number, with the pair's total as the default. That way a missing TRACKTOTAL still yields whatever Pair reported before, including -1 when the number comes from a value field. GetTotalTrack uses TRACKTOTAL and GetTotalCD uses DISCTOTAL. The writer side seems to now emit WM/TrackNumber=3 plus TRACKTOTAL=12 instead of "3/12", so the reader has to accept both forms.

Carrying unknown attributes into the hub as user texts needs a way to tell which names this getter already maps. It also needs to skip names that describe the file or its encoding rather than the music. I declare a static IsKnownName for that, comparing without regard to case like the other lookups. Its definition and the code that walks the attributes and creates user texts still need to be written or checked where the WMA reader builds the hub. On the writing side, hub user texts probably go out as string attributes: REPLAYGAIN_ names upper-cased, MusicBrainz names in their WMA form.

The conversion tests should pin this down both ways. A FLAC file with two ARTIST values, two GENRE values, TRACKNUMBER=3/12, the four ReplayGain values, a custom field with two non-ASCII values and a MusicBrainz album artist id should become a WMA that mutagen reads with each value once: Author twice, WM/Genre twice, WM/TrackNumber=3, TRACKTOTAL=12, and the rest under the expected names. Converting back should give the same Vorbis comments. The existing rich FLAC and MP3 expectations change from "3/12" to the split form.